Importing a tester's results file that is one very long line with no line end takes far longer than its size warrants. The import benchmark never exercises that shape, so the slowdown goes unseen. Add a case for such a file, so a fix can be timed and kept fast.

Today the benchmark only times the import dialog on an ordinary results file with many rows. The pathological shape is one line with no newline. The loader reads in slices of up to 64 KB and appends each to a pending string. On every slice it searches for a line end from the start of that string. With no line end ever found, the whole growing line is rescanned each time, which makes the load quadratic. I am changing the model to resume its search where the last one stopped, and to split only the title's second field on line one. I also want a benchmark that shows the effect on a realistic scale.

I write roughly 50 MB of repeated "1:2," pieces to a file in the temporary directory, with no line end at all. That stays under the 64 MB size limit the dialog now enforces, so the whole file is actually read rather than rejected. I load it through DialogImportResults three times, to see whether the timing is stable, and print its size and the elapsed time. The correctness side is a unit test: an 8 MB single line still yields the title "SN 7" and no columns.